When I turn on the legend and it lists none of the graphs currently visible, I get an empty or useless legend box and no obvious way to choose which graphs it should show. The legend dialog should open right away in that case. It should also be possible to open the legend dialog on demand, from both the normal toggle and the context-menu toggle.

Right now TMainCommands::ToggleLegend and ToggleLegendAtContextPoint just call mainstate::ToggleLegend, with or without a corner point from FContextPoint. That function flips the legend and sets offsets and undo grouping. It still carries a note that the dialog for an empty legend comes later, so nothing prompts the user when the legend shows no visible graph. I'll remove that note and handle the prompt in the commands class. It owns the dialogs and the parent window, and mainstate works only on the figure. I'll add a lazily created TLegendDialog member, like the other dialogs, parented to W. LegendProperties creates the dialog if needed and calls ExecForWindow on the figure. A private AskForLegendGraphs follows both toggles.

The check must run after toggling, and only when ShowLegend() is now true. Turning the legend off must never pop the dialog. "Empty" means legend::ListsNoVisibleGraph, which probably ignores entries for hidden graphs. Tests should check three things. Enabling a legend with no visible listed graph opens the dialog. Enabling a legend that already lists a visible graph does not. Disabling never does.